The test sources, this GIF decode test among them, don't match the project's formatter style. Some lines run past the column limit and some trailing comments sit after several spaces instead of one. Reformatting them to the configured style keeps whitespace noise out of later reviews and stops formatter checks from flagging these files.

In the GIF decode test, the DecodeGate hook has a single line that waits on the painted event with safetyMs and sets paintSeenWhileHeld. That line runs past the column limit the other test files are being wrapped to. Further down, the assertion on owner.centre being 0xFFFF0000u has its trailing comment after three spaces. The formatter wants one. The neighbouring test files show the same two patterns: long calls wrapped at the limit, and comments pulled in to a single space, or aligned as a block where several sit together. So this is a style pass across the tests, probably from running the formatter over them, and not a behaviour fix.

I'm moving the assignment onto its own indented line under the if and leaving the condition alone. I'm also trimming the comment spacing. Nothing semantic changes: the wait, the timeout and the expected colour all stay as they are. No new test is needed. The existing GifDecodeTest cases just have to build and pass as they did before.